Several screens save and restore their window placement as the same six keys ([TOP]=, [LEFT]=, [WIDTH]=, [HEIGHT]=, [SG_WIDTH]=, [SG_HEIGHT]=). Each one has its own hand-written reading and writing code, and each clamps values to the work area in slightly different ways. The receivables screen is one of these copies. I want the reading and writing to live in one place so the key format is defined once. Every screen must keep its current behaviour exactly, including its own quirks, so that existing settings files still open windows where users expect them.

In this file, readGeometry goes through keyfile::INI_IN once per key and runs the text through store::strictInt after trimming. INI_IN gives an empty string both when a key is absent and when it is blank, so here an empty value counts as missing. The rules are: TOP is floored at 0. WIDTH is used only above 50 and is capped at the work-area width. LEFT is floored at 0 and then pulled back so the window fits on the right, but never below 0. An empty HEIGHT fills the work-area height. A HEIGHT above 50 but taller than the area fills the area and moves the top to 0. SG_HEIGHT above 50 that exceeds the area becomes the area height minus the window height. At the end, width and height are clamped to the area. writeGeometry writes the same six keys in a fixed order.

The other screens carry copies of the same logic, and each copy differs a little. The statements screen lets LEFT go negative after the right-edge pull-back and reads a non-numeric present value as 0. The slip screen keeps the bottom edge inside the area and reads both grid keys. The summary screen has no missing-height fill and reads no SG keys at all. Because of this drift, nobody can tell which differences are deliberate. I am moving to one reader and writer with a small set of rules. Each caller states its quirks: the number parser, whether an empty value is missing, whether a missing height fills the area, and how SG_HEIGHT and SG_WIDTH are treated. I prefer this to one fixed behaviour because forcing a single behaviour would quietly move windows for users whose settings files sit near the edges.

For receivables, the rules are strictInt on the trimmed value, emptyIsMissing, missingHeightFillsArea, and the area-less-window variant for SG_HEIGHT. The start values pass through as the six-value struct. I still clamp width and height to the work area when building the final QRect, which keeps the old end-of-function clamps. gridWidth is carried through from the start value as before. I need to check that the shared reader does not start applying SG_WIDTH when no rule asks for it. I also need to check that it returns the start value for gridHeight when SG_HEIGHT is absent, small, or unparsable, because I assign g.sgHeight unconditionally.

Ordering matters in the edge cases. LEFT must be clamped against the width already read, not the start width. SG_HEIGHT must subtract the height after the oversize clamp. A HEIGHT that is present but at most 50, or not a number, leaves the start height alone and does not fill the area. A negative TOP or LEFT becomes 0. The shared reader has to keep all of this.

The writing side shrinks to a single call with the six numbers in the order top, left, width, height, grid width, grid height. The summary screen and the slip screen switch over in the same way. The statements screen also builds its lines through the shared helper. Whether the keyfile include is still needed in each file deserves a look.

Tests should pin down, for this reader: a missing file giving start values with the height filling the area; a blank HEIGHT filling the area; an oversized HEIGHT resetting top to 0; WIDTH at 50 ignored and at 51 accepted; LEFT pulled back so the window fits but not below 0; SG_HEIGHT larger than the area giving area minus window height; and a write/read round trip reproducing the same rectangle.